When no audio device is available, sounds that are played never finish. Nothing pulls the mixer, so voices stay queued forever, and a looping sound counts as playing indefinitely. Code that waits for a sound to end then hangs, and test fixtures built on the fake backend inherit the same problem. Running silent, a played sound should end as soon as it starts.

Today ManagerImpl starts the audio output with the mixer and records whether that worked in mAudible. When it fails, it only logs that it is running silent. Player::Impl::play still sets mVoice.playing whenever the voice is in the mixer. A voice ends only while the mixer renders, and with no output nothing calls render, so isPlaying stays true for good. Looping voices make this worse, and streaming voices always loop. I want the mixer itself to know that it is silent, so I'm adding a flag on Mixer that the manager sets from the result of start. Player then reads that flag under the mixer lock and leaves playing false. Keeping the decision in play() puts it in the one place that starts a voice. The alternative would be to fake rendering, and that would waste work for no output.

The game fixture on fakes should mark the fake output as inaudible, because nothing pulls it there either. In the player tests, the case that needs pinning down is a looping play on an inaudible device. The test rebuilds the Manager after setting audible to false, then checks that isPlaying is false immediately after play(true).